The main measurement list says nothing about quality control. A control measurement looks like any patient result, and a patient's result measured while a rejected control of its test stood on its reader is not flagged. The list should mark controls with their material. It should also flag patient results under a rejected control and name the failed control, as the archive window already does.

The header already has helpers that give the archive window its role and QC-flag cells, but those work on archive rows. The main list only holds TMeasureSet entries, with no archive row behind them. I am declaring one function that takes a TQcOverview and a measurement and returns a small mark: whether it is a control, the control's material, and an optional TFailedControl. A measurement counts as a control if some control point in the overview has its TestID. In that case I look up the material name and return at once. Otherwise I get the reader from the identity text. Its fifth and sixth words are the year-week and serial. I pass those, the test name and the ISO date to the existing FailedControlFor, so the archive and the list apply the same rule. An identity that is not seven words gets no flag.

The list model probably needs a marker callback giving colour, tooltip and a warning icon on column 0, and the main window has to install it. One test should pin down these cases. A control is named with its material. A patient on reader 1807 0042 after the reject shows the failed control T14. No flag should appear for another serial, for a date before the reject, or for a malformed identity.